Several screens hard-code colours instead of taking them from the shared theme. The settings screen's title bar, back button and Minimise/Save buttons use literal white for text and icons. The same happens in other places: panel backgrounds, card shadows, toggle knobs and slider labels. As a result, a palette change, or any future alternate theme, leaves these spots out of step with the rest of the UI. All of these colours should come from the theme, so that content drawn on filled surfaces follows the palette everywhere.

In the settings screen, buildTitleBar passes Qt::white to backButton and to the title label. buildInterfaceSection also uses Qt::white for the minimise and save icons. The minimise button's stylesheet embeds "#FFFFFF" as its text colour, next to a background it already reads from Theme::warning. The cause is plain: the backgrounds are themed, but the content drawn on top of them is fixed white. Changing the palette would leave mismatched foregrounds.

I want a single theme colour for "content on a filled surface", called Theme::onFill. Every one of these places should reference it. Replacing white with another literal would only move the problem. A per-widget colour parameter would spread the decision around instead of keeping it in the theme. For the stylesheet, I extend the existing .arg() call to take two values, Theme::warning.name() and Theme::onFill.name(), and turn the literal into %2. That keeps the same formatting style and avoids a second arg chain, which could substitute the wrong placeholder.

This belongs with a wider sweep. Other places need the same treatment: the login badge icon, the power button, the setup spinner, the switch knob and the zoom bubble text. The card shadow should use a theme colour, and the printer and delivery-app panels should use theme inset and card backgrounds instead of #F9FAFB and #FFFFFF. The theme header needs those members defined. A useful test would find minimiseButton and saveButton by object name and check that the stylesheet contains Theme::onFill's name and no leftover "%2" placeholder.